Large trees slow down badly when their structure changes. Removing a node from the middle of a long sibling list renumbers every sibling after it, so deleting many nodes costs quadratic time. Painting remembers the first and last visible child of each parent, but forgets all of it after every change, so long hidden runs are walked again and again. Separately, deleting nodes from inside a handler the tree is still querying can free nodes the tree is holding. Structural edits should stay cheap, and deletions requested from such handlers should still take effect, but only once the tree is done with the nodes.

Today `InternalDisconnectNode` fixes up indices at once. When `Reindex` is set, it walks every sibling after the gap and numbers it from the previous sibling's `Index + 1`. `SetChildCount` numbers new children from `LastChild->Index + 1`. `visibleEnds` compares `FCacheGeneration` with `FVisibleEndsGeneration` and clears the whole map when they differ or when it holds more than 4096 entries. Since every sibling-chain or visibility change moves the generation on, a single edit throws away everything painting learned. `DeleteNode`, `DeleteChildren` and `Clear` only guard against `tsPainting`. A handler running while `FQueryHandlerDepth` is above zero can free nodes that the querying code probably still walks on from.

For indices, I make them lazy. Unlinking a node with a successor only marks the parent's children as stale in a bit of `Reserved`, and the renumbering happens when an Index is next read. Appending is the one cheap case that can still number eagerly, so `SetChildCount`, stream reading and `InternalConnectNode` (when linking at the end) call `SetAppendedIndex`. Any insert with a successor marks the parent stale. The `Reindex` argument then means nothing, so I keep the signatures, comment the name out, and drop the final renumbering loop in `connectRun`. `DeleteChildren` clears the stale bit, because no children remain. I also need one helper that clears the flag and renumbers 0, 1, 2… in a single pass. Every reader of Index still needs a look, to be sure it goes through that path.

For the visible ends, I stop clearing the map on every generation change and keep each entry current instead. Linking or showing a visible child calls `visibleChildShown`. Unlinking a visible child calls `visibleChildGoing` before the chain is cut. Growth in `SetChildCount` only appends visible nodes, so there I can set `First` if it was empty and move `Last` to the new `LastChild` without touching the remembered runs. Wholesale operations just drop entries. `DeleteChildren` forgets its parent's entry, `Clear` empties the map, and `AllocateInternalDataArea` empties it because the root may have moved. Stream reading forgets the parent's entry as it appends. The cap on the map rises to 65536, since it now only bounds memory and no longer serves as a staleness guard.

Node addresses are reused by the arena, and that drives the next step. `freeNodeMemory` must remove the node as a key in `FVisibleEnds` and from the deferred set. Otherwise a new node at the same address could inherit stale ends or be deleted by a pending request.

For deletion during query handlers, `deletionMustWait` is true when the depth is positive and the tree is not being destroyed. `DeleteNode` queues the node, deduplicated through an unordered set alongside an ordered vector. It posts `WM_APP` once to a lazily allocated window. `SetChildCount` shrinking, `DeleteChildren` and `Clear` queue the affected children by position. `runDeferredDeletions` resets the posted flag. If it is still inside a handler, for example in a nested message loop, it reposts. Otherwise it swaps out the list and deletes only the nodes still in the set, so nodes already freed along with a parent are skipped. I defer rather than refuse, because callers expect the deletion to happen eventually. A consequence is that `ChildCount` stays unchanged until the message runs.

Tests should pin down several things. Indices must read correctly after deleting or inserting in the middle of a long list, and after batch connects. First and last visible children must match a fresh walk after growth, deletion of a visible child, `Clear` and address reuse. A deletion requested inside a query handler must leave the tree intact until the posted message runs, and must then delete each node once. A queued node freed earlier with its parent must simply be skipped.